Every database back-end gives up on an unresponsive server after a fixed 30 seconds, and nobody can change that. A slow or busy server may need longer. A user who wants failures to surface quickly may want less. The SQLite back-end in particular waits on a locked file for the fixed time no matter what the connection settings say. The timeout in a profile's database settings should apply everywhere. When none is set, or the value is not positive, the old 30-second default should still hold.

Right now OpenExisting opens the file read-write without ever creating it. It then sets sqlite3_busy_timeout from the constant DB_TIMEOUT_SECONDS, so a lock held by another process blocks us for that fixed time. There are two callers, the sink's Open and TestSqliteConnection, and both have the CDbSettings on hand. The shared header is gaining GetTimeoutSeconds(settings). It returns m_nTimeoutSeconds when that is greater than zero and falls back to DB_TIMEOUT_SECONDS otherwise. The MySQL and ODBC back-ends are switching to it as well. For SQLite I pass the resolved seconds into OpenExisting as a parameter rather than the whole settings object. That keeps the helper a plain "open this path" function, and both callers already call ResolveSqlitePath on the settings right beside it.

The conversion to milliseconds is still nTimeoutSeconds * 1000 in int. A very large configured value could therefore overflow. It is probably worth checking whether the settings loader bounds m_nTimeoutSeconds. Zero and negative values never reach here, because GetTimeoutSeconds falls back to the default. A test should hold a write lock on the database from a second connection and set a short timeout. It should then check that the sink's write, or the connection test, fails after roughly that time. It should also check that an unset or zero timeout still waits the default.